When a parameter file is imported, values are converted using the decimals each parameter has right now. They are not converted using the decimals the file's own drive size and control-function values would set. A file that changes the drive size or a control function can therefore load other parameters at the wrong scale. The import should first work out the decimals the file's values imply, then convert everything else with those.

PrecisionRules today knows the drive size code and holds the control functions in m_functions, a QMultiMap keyed by code. rescalesFor gives, for a tag and its values, the rescales to apply. Nothing asks the rules from outside which codes drive the decimals of others. The ParameterSet work needs that, so the import can pull those values out of the file first. ParameterSet::precisionsAfter needs to test a row's name against the rules, and the import needs the list of codes to look for.

I add triggerCodes, which returns the drive size code first and then each unique control-function key, skipping the drive size if it also appears as a function so it is not listed twice. I also add isTrigger, a quick membership check. A test should pin down three things: the drive size comes first, there are no duplicates when a function shares its code, and isTrigger is true for both kinds of code and false for anything else.